When a DirectShow filter DLL fails to load, the caller always gets the "module not found" HRESULT, whatever the real cause was. A missing dependency, an architecture mismatch, a bad image or an access problem all look the same, and the loader's own message is thrown away. This makes broken filter installs hard to diagnose. Loading, symbol lookup and unloading of filter modules should use the platform's native module API, so that the real OS error code reaches callers. The existing behaviour for missing DllGetClassObject and missing registration entry points should stay as it is.

Right now `FilterModule::EnsureLoaded` loads the filter through `detail::OpenModuleFile`, which returns an opaque `void*` and reports failure as a string. That string goes into a local `error` and is never used. On failure the method returns `HRESULT_FROM_WIN32(kErrorModNotFound)`, a hardcoded 126. So the loader's real reason is lost. Symbol lookup goes through `detail::ModuleFileEntry`, and release goes through `detail::CloseModuleFile`. The file also defines its own `kErrorModNotFound` and `kErrorProcNotFound` constants, which duplicate values the Windows headers already give us.

This code only makes sense on Windows: it deals in `HRESULT`, `LPFNGETCLASSOBJECT`, `DllGetClassObject` and `DllCanUnloadNow`. So the portable wrapper buys nothing here and costs us the error code. I'll type `handle` as `HMODULE`. I'll call `LoadLibraryA(path.c_str())` and on failure return `HRESULT_FROM_WIN32(GetLastError())`. `GetProcAddress` does the lookups and `FreeLibrary` does the release. Missing-export failures switch to `ERROR_PROC_NOT_FOUND`, which keeps the same code as before. The other option was to extend the wrapper so it hands back a numeric error. That would mean parsing or threading platform codes through an abstraction that only this caller uses, so the direct API is simpler.

Edge cases. `GetLastError` has to be read right after `LoadLibraryA` fails, before any other call can overwrite it, and the code does that. When `DllGetClassObject` is missing, the freshly loaded handle must still be freed before returning. In `RunRegistrationEntry`, a missing entry still goes through `UnloadIfUnused`. That only unloads when `canUnloadNow` exists and returns `S_OK`, and that logic stays as it is.

The includes change from `dshow/module_file.h` to `win32/modules.h` and `win32/synch.h`. I'll need to check that those headers really bring in `LoadLibraryA`, `GetProcAddress`, `FreeLibrary` and `ERROR_PROC_NOT_FOUND`. I also need to check whether anything else still uses the `detail` module-file helpers, or whether they can be removed. A test should pin down three things. Loading a nonexistent path returns `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`, which now comes from the loader rather than a constant. A DLL without `DllGetClassObject` returns `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)`. A registration call for an absent entry name returns the same code and leaves the module state consistent.